Near 0 h the chart's visible region drops objects it should keep. When the half-hour widening pushes a box's RA limit past 0 h or 24 h, objects just beyond that crossing (such as 23.9 h for a box ending near 0.2 h) are treated as off-screen. The box should wrap there instead.

The VisibleRegion constructor widens the RA limits by half an hour and then sets wraps only when raUpper < raLower. Nothing brings a widened limit back into the 0–24 h range. So a box whose right edge sits at 0.2 h can get a raLower below zero, and one whose left edge sits at 23.8 h can get a raUpper of 24 or more. In both cases raUpper stays above raLower, so the box is not seen as wrapping. Contains then rejects an object like 23.9 h or 0.1 h that lies inside the widening.

My fix is to fold each limit back once, after the widening and the cap handling and before wraps is set: add 24 to a negative raLower and subtract 24 from a raUpper of 24 or more. A single add or subtract is enough because the widening is small, and a general modulo would only hide that. Folding the limits before the wraps test, rather than inside Contains, lets the existing wraps logic work unchanged. The polar and whole-sky branches probably set their own limits, so I still need to check that none of them yields a raUpper of 24 that this fold would turn into 0. Tests should use southern boxes crossing each end: objects just past the crossing stay in, nearby ones stay in, and 12 h stays out.